The screen check only reports texts too wide for their control or table cell, controls reaching out of their parent, and overlapping siblings. It misses clipped header sections, chart texts painted over each other or past their area, and captions crossing picture lines. We want these found too, so crowded screens cannot pass the check.

Today the header describing ScreenFault says rule is one of "text", "cell", "outside" or "overlap", though the file's opening comment already speaks of windows larger than their screen. Once the check also flags header sections, texts a chart paints, and captions over picture lines, the fault gets new rule names: "header", "painted" and "picture". I also list "screen", which the older comment left out. The struct itself can stay as it is, because rule is a plain QString. Only the comments need to match what the check now reports. The new detectors probably live in the check's source, and I still need to look at that.

The allow list in the other file compares rule by exact equality, so one entry cannot cover a language editor cell that now trips both "cell" and "painted". I make a.rule a regex pattern anchored like the screen and control patterns, and widen the LangFormMain entry to "cell|painted". Tests should confirm that an existing single-rule entry still matches only its own rule, and that each new rule shows up on a purpose-built window with the expected control path.